The notes app has no way to back up its data to a file or restore it from one. Users want File menu commands that save a copy of the database and bring one back. They also want to pick the file in a normal save or open dialog that starts on the Desktop. Tests need to drive these dialogs without a real window.

Today the Dialogs interface offers only Message, and every modal goes through it so tests can script answers. Backup and restore need a save dialog and an open dialog. I want these to go through the same seam, so tests can hand back a path or a cancel. I'll add one virtual, ChooseFile, that takes a plain FileRequest (kind, filter, folder, suggested name) and returns an optional path, with nullopt meaning cancel. Scripted dialogs then only need to answer one call and can check what was asked for. The non-virtual SaveFile and OpenFile helpers build the request from a FileType and start in the Desktop folder. That keeps the folder and filter rule in one place.

The real version uses QFileDialog with accept and file modes set from the kind. An empty selection is treated as a cancel. Tests should check that a cancelled request of each kind changes nothing, and that the scripted request carries the right kind, filter and folder.